The escape ending's closing line reads a little clumsily in both languages. "你找到了其中一条" and "You found one of them" feel wordy right after the sentence listing the two exits. Tighten both versions so the ending lands more cleanly, keeping the Chinese and English in step.

The kEscape ending holds three bilingual pairs: a title, a line about bursting outside, and a closing remark. The closing remark names both exits, the front door and a ground-floor window, then ends with "你找到了其中一条。" / "You found one of them." Since the exits were just named, "其中" and "of them" add nothing. Trimming them to "你找到了一条。" and "You found one." reads better and keeps the two languages parallel. I'll change only the tail of that pair and leave the first clause of each sentence, the title, the other lines and kBackButton/kQuitButton as they are.

This is a constexpr string edit, so nothing structural changes, but the text gets shorter. If a test or snapshot compares ending text exactly, it probably needs updating. That needs a look. Any localisation checks that the pair is filled in both languages should still pass. A test should pin the new exact strings for both languages.